The main window's GPU information button does nothing. Clicking it should open the information panel docked under the main window. When the user switches GPUs in that panel, the fan curve must not leave the previous card's fan under its control.

The main dialog already docks an m_pGpuInfoDlg in DockPanels, but nothing creates that panel. The IDC_MAIN_GPUINFO command has no handler. I'll add an OpenGpuInfo that creates, shows and brings the panel forward. If the panel is already open, it leaves it as it is rather than stacking a second one.

The subtle part is the GPU switch. If the fan timer is running and the panel changes the GPU in use, the old card's fan stays on the curve's last setting. The close routine only touches the current GPU, so nothing else would restore that fan. I'll hand the panel two hooks, one before the switch and one after, rather than having the panel reach into the fan code itself. In GpuChanging, when m_bFanTimer is set, the dialog calls restoreFanDefault and resets the controller's failures.

GpuChanged stays empty for now. Gauges, the curve and the monitor re-read the GPU in use on every sample. The clock and voltage panels keep ranges from the GPU they opened on, so they will probably need to re-read them here later.

Tests should check the order of the hooks: "changing" fires while the old index is still selected, and "changed" fires after the new one is. They should also check that the panel docks at the right rectangle.